Some lines in this PrevPunch test file run past the line width the formatter now enforces, so the formatter keeps flagging it. They should be rewrapped to the project style with no change to what the tests do or check. The aim is a clean formatting pass across the codebase, so real changes are not buried in whitespace churn.

Two spots in this file are too long. The first is the `addRow` helper, whose `db().execute` call puts the PrevPunch INSERT statement on a line that is too wide. The second is the `EXPECT_TRUE(error.startsWith(...))` check in `ADatabaseThatCannotTakeTheUpgradeSaysWhichStepAndWhy`. In both I am breaking the line right after the opening parenthesis and moving the arguments onto an indented new line, which matches how the other files are being rewrapped in this formatting pass. I am not shortening anything or pulling strings out into named variables.

The only real risk is the message text. The expected prefix is made of adjacent string literals that get joined, and it must still equal the upgrade error word for word, including "version 1, the index PUNCH_EMPLOYEE_OPEN". So I split only between whole literals and never inside one, and I keep the `_s` suffix and the streamed `<< error.toStdString()` as they are. No behaviour changes here, so no new test is needed. The existing tests, this upgrade-failure one included, should pass exactly as they did before.